Saving an order lives in one very long method on the order book. It reads the settings, picks a number and path for each consignee's file, asks whether emptied consignees' files should go, and asks for comments. It then writes everything under the folder lock, renumbering when another program took a number, and finally records the result. Per-file data is spread over parallel vectors kept in step by index, and lambdas capture half the method. This makes the save hard to read, review and change safely. I want it split into clear steps, with exactly the same behaviour for the user.

Today TOrderBook::Save opens a TIniFile, takes a TIniBatch snapshot, and reads the order folder and the customer code. It then builds a vector of Write records (slot, items, total, number, path), a list of emptied slots, a removals list and the taken numbers. Next it fills two more vectors, notes and bytes, that line up with writes only by index. Inside a block holding TFolderChange it may renumber a new file and rebuild bytes[i] from notes[i]. After that it writes, removes and commits, and on success updates the slots and calls publish(&ini). Two lambdas, noFreeNumber and fileText, capture the whole frame. The fileBytes lambda captures nothing and is a helper only by accident.

The problem is structure, not results. The index pairing between writes, notes and bytes is the fragile part. A reorder or an early continue in one loop would silently mismatch a file with another file's comment. So I want the note and the bytes to sit on the Write record itself. Then the renumber step simply rewrites w.bytes from w.note.

I will collect the save's state in one struct, declared privately in the header and defined only in the source file. It holds the ini, the snapshot, folder, customer, withFiles, days, writes, taken, emptied, removals and the renumbered flag. Save then becomes a short sequence of private member steps. chooseFiles returns a TOutcome for "no free number" or "another order already has this number". askRemovals puts the question for emptied consignees. composeFiles adds comments and bytes. commitFiles takes the folder lock, calls renumberTaken, then writes and commits. recordSaved updates the slots, m_last and m_first. The two stateless helpers, the no-free-number notice and the byte assembly, move to an anonymous namespace taking the folder or text explicitly. Plain free functions would need m_slots, freeNumber and this passed around, so member steps fit better. I keep two of the steps that only read the order const (composeFiles, renumberTaken); chooseFiles, which also only reads it, is not const.

One trap is member order. TIniBatch and the folder, customer and TNumbersWithFiles all read from ini. So ini has to be declared first, with its IniPath initializer, and the rest declared after it in the order the constructor's init list uses.

The publish calls must land exactly where they do now. An early return from choosing files does not publish at all. Running out of numbers under the lock calls publish() with no argument while the change is still alive. A failed write or commit calls publish(&ini) and reports either Failure or a simple notice with the reason. Success publishes with the ini after the slots are recorded. With commitFiles as its own function, the TFolderChange lives until it returns. The lock is therefore released before recordSaved, as the old inner block did. The commit-failure publish also still happens under the lock. saved.Comment stays the last written note, and Written counts the writes.

A test should save an order with a new consignee whose chosen number another program claims before the commit. The file must land under the next free number with the comment the user gave. It must also pin that the first number adopts that renumbered one when the order was not reopened. Further tests cover no free number at either stage and a clash with a foreign file of the same number. Another covers an emptied consignee who is asked and agrees, whose file goes and whose slot clears. The last is a commit failure that leaves the slots untouched.